Load cases for a pile in PISA layers are missing their PISA reactions from the results document and the plot file. The lost data is the rotation, the distributed moment and its spring at each node, the base reactions, and how each component shares the head loads. Users need these to check and plot PISA behaviour. Runs without PISA layers should produce the same output as today.

Today write_load_case_results calls record_load_case(rs, n) and then writes the load case's plot records. Neither step sees the PISA reactions that the solver computed for the case. So the results document has nothing on PISA, and the plot file cannot carry it either. I compute the reactions once here with pisa_case_reactions, passing has_pisa_layers(p) and pisa_switches(p.options). The same value goes to record_load_case, which gains a parameter, and is kept for the plot.

The plot records for PISA have to close the file, after the buckling record or the zero record that stands for it. That way readers of runs without PISA layers see no change. I can't write them per case, so I collect a PisaCaseRecord in rs.pisa_records, and only when pisa.reactions.pisa is true. That list is cleared at the start of the lateral analysis and emptied after the final write.

The early return for stiffness runs comes before all of this, so they add nothing to the list. The tests calling record_load_case need an empty reactions argument. A test should pin down that the PISA block appears only for a case in PISA layers, with its tip depth in the report's unit.